The failure-injection hooks that tests use are declared in the platform's public headers and defined beside the production code. That covers failing the next movie-storage creates, failing the n-th allocation, and shifting the calendar clock. Every client sees them and can call them, and they mix test-only switches into the real API. The hooks should move out of the public movie, memory and clock interfaces into a test-only place. Tests should still be able to drive the same failures with the same behaviour, and production code should keep honouring them.

Right now the movie storage file keeps two atomics, gFailCreates and gFailCreatesErr, in an anonymous namespace, and PL_FailMovieStorageCreates sets them. It clamps a negative count to 0. CreateMovieStorage decrements the count with a compare-exchange loop, and while the count is positive it returns the stored error through PL_SetMoviesError before it touches the file. The public movie header declares the setter as a test hook. The memory and clock files follow the same pattern with PL_FailAllocationAfter and PL_ShiftCalendarClockBy. The setters have to live somewhere test code can reach, but the state they poke is only consulted inside the implementation file.

I want the state itself exposed through an internal header, movie_storage_internal.h, declared in a pl_detail namespace and defined in this file outside the anonymous namespace. The setter can then move to a testing component that writes those atomics. This is better than leaving the setter here and just dropping its declaration from the public header, because tests still need a declaration from somewhere. The memory header's new comment points at platform/core/testing for PL_FailAllocationAfter, so the movie hook probably belongs there too. The consuming logic in CreateMovieStorage stays the same and only qualifies the names. The clamp of negative counts to zero used to live in the setter, so the relocated setter has to keep it. Otherwise a negative count simply never triggers, because the loop only acts on positive values.

The public header loses its declaration, and any callers of PL_FailMovieStorageCreates still need a look so they include the testing header. A test should pin down the existing contract. The next count creates fail with the given error and leave the file untouched, 0 switches the hook off, and after the count runs out creates succeed again.